When saving a file such as the config fails, for example because the final name is too long, the folders made for it along the way stay on disk. A failed save should leave the disk exactly as it was, with no leftover empty folders. It should also keep reporting which folder could not be made and why.

Right now replaceFileSafely calls std::filesystem::create_directories on the parent folder and then writes through a lone OutputFile with Existing::Replace. It labels the sink "the file" by casting to FdSink and commits. If the OutputFile fails after the folders exist, nothing removes them, because create_directories does not record which folders it made. The export paths now go through OutputSet, which makes missing folders, remembers them, and undoes them if the set never commits. Using the same thing here means one way of placing files instead of a second hand-rolled one. So I build an OutputSet and call makeFolders on the parent, or on "." when there is none. If that returns a nonzero error, I keep the existing "cannot create the folder" message built from it. Then I add the file with Replace and "the file" as its description, which replaces the dynamic_cast. I write the text and commit the set. Errors still come back as Error through the catch.

The test should save to a nested path whose last name is too long, 300 characters. It should expect a failure and check that the directory listing shows no "made" folder afterward. Since makeFolders reports errors through a "failed" string, I probably need to check whether that detail is worth adding to the message.